The main window's menu item for the time sheet by shifts does nothing today, so users cannot open it. Choosing the item should open that sheet for the date currently set in the main window's date field, the same way the day sheet button behaves.

Today the main window's constructor wires several menu actions and buttons through connectGuarded. N18 and N17 open Form27 in their sheet modes, Button5 opens Form25 for DateT's date, and N19 opens Form31. N13 has no handler, so the time sheet by shifts is unreachable from the menu. The window itself, TForm19, is being built with an openForDate entry point, its three shift tabs and the month export. What the main window lacks is the connection.

I'll follow the Button5 pattern. The lambda passes DateT->date() to forms_.Form19->openForDate, and I include the shift sheet window header so the call resolves. I use connectGuarded and not a bare connect, to match the neighbouring wiring. A test should set DateT, trigger N13, and check two things: that the modal window is actually shown, and that no messages come up.